Error messages built from errno, such as those from the data-directory lock and from entering the data directory, use a lookup that can share one text buffer among threads. A message can come out garbled when threads fail at the same time. Every such message should come from a lookup that is reliable on any thread.

In DataDirectoryLock::TryLock, a failed open or a failed flock builds error_ as the path plus std::strerror of errno, or of the saved lock_errno. The same pattern appears where the data directory is created and entered. The shared helper, LastSystemErrorText, also just returns std::strerror(errno). strerror may return a pointer into a static buffer, so a concurrent call on another thread can overwrite the text before we copy it.

I am putting the fix in the platform file-system layer rather than calling strerror_r at each site. strerror_r exists in a GNU form that returns the text and a POSIX form that fills the caller's buffer and returns an int. Two StrerrorResult overloads let the compiler pick whichever matches the system's signature. When the POSIX form returns nonzero, the text falls back to "Unknown error". LastSystemErrorText is not enough for the flock path, because close() runs before the message is built and may change errno. That path needs a SystemErrorText(int) that takes the saved lock_errno. The lock file therefore now includes platform/file_system.h. A test should check that SystemErrorText on a known code gives a non-empty, sensible message, and that LastSystemErrorText matches it for the current errno.